When a test whose score record cannot be scored (for example, one with only 84 values) is opened after a normal test, the analysis page still shows the previous subject's particulars, Total Error Score, classification, discrimination badge and curves. A reader can easily take another person's figures for this one. Opening such a test should show that subject's own particulars. The TES and classification labels should be blank, the badge empty, and both the polar and linear charts empty. Toggling chart options afterwards must not bring any old figures back.

Right now `fullRecompute` returns at once when `Scoring::isScorable` rejects the current arrangement. The same check also stops it before the first test, since the arrangement is empty then. It also returns silently when `ScoredSelection::build` gives no selection. Either way `rebuildText` and `refreshCharts` never run, so every widget on the page keeps what the previous test put there. That covers the info box, the TES and classification labels, the discrimination badge and both chart views. The existing test `shortArrangementChangesNothing` even pins this down: it asserts that the text, labels and curves stay identical after loading Bob's 84-value record. The report text, by contrast, already describes the given record and not the earlier figures, so the page and the report disagree.

The cause is that one early return serves two different cases. "Nothing has been loaded yet" really should leave the page alone. "Something is loaded but cannot be scored" should replace the page's contents. I'll base the guard on whether the text model is loaded, using `m_text.isLoaded()`, and I need to check that it reports this correctly for the very first call. After that I always build the selection and always call `rebuildText`, so the particulars follow the current record. I'll treat a null `m_selection` as the one signal that the test is unscorable. `build` probably already returns null for an arrangement that `isScorable` rejects, but I want to confirm that rather than assume it, because otherwise I would drop that check without anything taking its place.

For the unscorable branch I'll add a private `clearFigures`. It sets the TES and classification labels back to their bare captions, gives the badge empty strings, and empties both chart views. The chart class has `setData` and `addData` but nothing that leaves it with no curves. Passing an empty vector to `setData` would still leave one entry in the curve list and go through the automatic scaling path. So I'll add `chartGraphicsView::clearData`, which empties `m_curves`, resets the scale to `ChartGeometry::DefaultScaleMax` and redraws. That gives a truly empty chart at its default scale, and it needs declaring in the chart header and in the widget header for `clearFigures`.

One edge case is the chart options. Filter, average and linear/polar toggles trigger a redraw, and they must not bring back curves or a TES value from stale state. I still need to check which path these slots take, whether `fullRecompute` or straight to `refreshCharts`. If any of them can reach `refreshCharts` or `updateLabels` with a null selection, that needs a guard. The first-test case must keep doing nothing at all.

The test gets renamed to `unscorableTestShowsNoOtherTestsFigures`. It should first confirm that Ann's test fills the TES label with 207 and draws one polar curve. After loading Bob's short record, it should confirm that the info box has changed and contains "Subject: Bob M Lee". It should also confirm that the TES and classification labels show only their captions, the badge word is empty, and both views have no curves. After switching on filter and average and choosing linear, both views should still be empty and the TES label still blank. The existing report assertions stay at the end.